Help commands such as Demo only post "Macros cannot be played yet", and a macro given on the command line is only parked as pending. Now that the program can play macros, these should play the file in the current language, or say which file is missing.

Today RunHelpMacro builds "SudGrid\" plus the base name, adds "_en" for English, makes the path absolute, and posts a "cannot be played yet" message whenever Services().runMacroFile is unset. Once the frame installs a real player, that fallback message no longer describes anything. The backslash also probably breaks the path outside Windows. So I switch the separator to "/" and call the player only when it is set. The player itself reports a missing file. In this test's start directory there is no demo, so the newest message should read "Demo_en.macro not found". I am not keeping a fallback message in the help code because the player already covers that case.

The player now returns an int status rather than a bool, and 0 means success. The test's substitute lambda must return 0. The test should pin three things: the not-found message, the English path being recorded, and the French path after SetLanguage. The command-line test should expect MacroPending 0 and an "executed." message.